The dupe checksum store is only written back to disk when the run ends. If the tosser is killed partway through, every checksum recorded since the store was loaded is lost. Packets already tossed and erased leave nothing behind to say their messages were seen. Those still on disk get tossed again later, and their messages are not recognised as duplicates. The store also records a key at the moment it is checked, before the message is safely stored.

We need two things. Callers must be able to look up a key without recording it. The store must also be writable to disk in the middle of a run while the file stays held, so that a finished batch's checksums outlive a kill.

Today the library keeps a single `platform::FileLock` as a plain member. `HoldFile` takes it exclusively and blocks, when the store is loaded or written. `WriteData` crunches the store, encodes it, and calls `ReplaceFileAtomically` without checking the result. It then always calls `ReleaseFile`. After any write the file is therefore free. That is fine at `CRCDONE`, but it means nothing can save mid-run and keep exclusive ownership. If a save released the lock and the run then re-took it, another program could load the just-written file in the gap. That program would later overwrite our further checksums, which is exactly what the lock is there to prevent.

The atomic replace also creates a new file under the old name. The lock we hold is on the old file, which has now been unlinked. Keeping the old lock alone protects nothing. To stay held I have to lock the new file, and I have to do it before letting go of the old one. So the save path builds a fresh `FileLock` and tries to acquire the new file exclusively. If that succeeds, the fresh lock is moved into the library in place of the old one, and the old one is destroyed, which releases it. Because I swap whole lock objects, the member becomes a `std::unique_ptr<platform::FileLock>`, and every `lib.lock.` access becomes `lib.lock->`, including `LockedFile()` in `CRCREADDATA`. I use `kTry` rather than blocking. We still hold the old file, and if someone else grabbed the new one in the gap, blocking there would only wait on them. If the try fails, I fall back to releasing as before. The next load or write then re-takes the file through `HoldFile`.

`WriteData` gains a `keepHold` parameter and now returns whether the file was written. Callers can then report a failed save and leave the store in memory. An empty store or an empty file name counts as success, since there is nothing to write. A failed `HoldFile` returns false. The write result is `ReplaceFileAtomically(...) == 0`. `CRCWRITEDATA` and `Done` pass false and behave as before. The new `CRCSAVEDATA` passes true and returns the result. On the keep-hold path the locked name stays `file_name`, so a later `HoldFile` sees the lock held with a matching name and returns early.

The lookup-without-recording part is thinner here. `DLLCRCDUPECHECK` takes a `Record` argument, defaulted to true in the header, and forwards it to `DupeStore::DupeCheck`. The tosser can then check a key first and record it only once the message is actually written. Recording the key on check would mean a message that failed to be stored gets treated as a duplicate on a retry.

Elsewhere, the mail engine's commit of tossed packets should call `CRCSAVEDATA` when CRC dupe checking is on, before it removes the erased packets, and report a failure. The bad-and-dupes code needs a helper that does the lookup without recording. Packets can also be trimmed to their unread part with a new `KeepFrom`.

A test should load a file with key "k" and check that a non-recording lookup finds "k". It should also check that a new key looked up twice without recording stays absent each time. A recording check then adds it. After `CRCSAVEDATA` returns true, the file on disk should hold both keys. Another descriptor should be unable to take an exclusive lock, and only the store file should exist in the directory, with no temporary left behind. A later recorded key should then be written by `CRCDONE`, after which the lock becomes free.